The preview tiles always get a 640x360 picture in 24-bit RGB, whatever size the tile really is. Each tile must then rescale and convert that image before it can paint it, which costs work on every refresh and softens the picture, worst with eight small tiles or one large one. The preview should come at the size the tile asks for, in a layout a painter can draw as it is, fully opaque. Sizes that make no sense should be refused. Callers that ask for no size should still get 640x360.

Today `NdiOutput::getPreview` takes only the output image. When the stored picture's format differs from the one last scaled, it calls `setUpScaler`. That builds an swscale context to the fixed `kPreviewWidth` x `kPreviewHeight` in `AV_PIX_FMT_RGB24`. It also allocates one preview frame, and only once, because that size never changes. `scaleCurrentPicture` then wraps the frame as a `Format_RGB888` QImage. So whatever the tile's label measures, it gets 640x360 RGB888 and has to scale and convert it again before painting.

I want the caller to pass a size and get the picture at exactly that size. Calls without one should still mean 640x360, since existing callers and tests ask for no size. The scaler has to be rebuilt when either the picture's format or the requested size changes, so I remember the last size alongside the last format. The preview frame must be reallocated when its width or height no longer match; otherwise one frame still serves every connection. `scaleCurrentPicture` must check rows against the frame's own height, not the constant, and wrap the QImage with the frame's dimensions.

For the pixel layout I choose `AV_PIX_FMT_RGB32` over RGB24. On every platform its native-endian 0xAARRGGBB is exactly `QImage::Format_RGB32`, which Qt paints without a conversion. The catch is the alpha byte. A painter may treat the data as premultiplied, so every alpha must be 255. I trust swscale to fill it opaque for a YUV source, but a test should check every pixel rather than assume it. I keep fast bilinear scaling: for a thumbnail it looks as good as a finer filter and costs far less.

Sizes need guarding before the lock is taken. Zero, negative or invalid sizes, and anything larger than a new `kPreviewMaxSide` on either side, return false. A bad request must leave the output image null, and it must not disturb the next good request. The size may also change from one call to the next as a tile is resized, possibly alternating back to an earlier size. The stored picture may switch format in between, for example YV12 to NV12 with a padded stride. All of that has to keep working.

In this test file the existing preview test now expects `Format_RGB32`. I add a sampling helper for previews of any size. It looks at corners, middles and eighth points on both sides, away from the centre where the halves blend under bilinear scaling, with a tolerance of 12. The parameterised test covers an eight-tile size, odd sides with NV12, a square UYVY request and one larger than the source. It checks the size, the format, every alpha byte and the halves. A second test walks through a sequence of sizes, then changes the picture to NV12 with the colours swapped. It finally calls without a size to confirm 640x360. A third test feeds unusable sizes and checks refusal, a null image and recovery at 160x90.

The preview window has to ask each tile's own size. That is probably the label's box at 16:9 in device pixels. Its tests should confirm that pictures arrive at that size and follow resizes. The stream test should do the same with real colour bars from a publisher.